When the two-client floor test fails because a bot's socket wait in one frame reaches a frame's length, the failure gives only the wait in milliseconds. Nobody can tell which call slept or why. Failures and passing runs should both report that call: what it was, its size, its result, and how the thread behaved during it.

Today the test reads longest-socket-wait-ms from each bot's report and checks it with EXPECT_LT against FRAME_MS. On failure it prints only the role and context. The printf shows frame and socket totals but says nothing about which call was responsible. On the bot side, TimedSocket counts voluntary switches only to decide whether a call slept, and then adds the clamped sleep to waited.

I'll have TimedSocket take a full rusage before and after each call. For the call that slept longest, it keeps the call's name, the bytes it was asked to send or had room to receive, its return value, and its switch and page-fault deltas. The bot writes that out as a longest-socket-sleep report line. On the test side, that line goes into the EXPECT_LT failure message and into a printf on every run. I use value_or("?") so an older or incomplete report still prints something instead of failing. If nothing ever sleeps, the record keeps its default "none" call name.